When the settings file holds a news server, user name or password longer than the 49 characters the program reads, the command-line client still connects using the truncated value. A truncated server name can point at a different host, which then receives the user's password. The client should refuse to connect, print which login setting is too long, and exit with an error.

Settings::load reads each login setting with read_text, which keeps only 49 characters. Only dlpath is compared against a longer raw read through clean_profile_text, so dlpath_too_long exists but nothing flags a cut server, user id or password. Session::connect_to_server then goes ahead with whatever was kept. I want to generalise the dlpath check into an is_cut helper and record the cut flag and loaded value for news_server, userid and password. A login_too_long method returns the message text, or empty if nothing was cut. As with dlpath, a value only counts as cut while it is still the loaded one, so a user who sets a new value in the program is not blocked. connect_to_server checks this right after the "not set" check and shows the message before anything is sent. It marks server_unset like the no-server case, since nothing was lost.

The test pins this down for the CLI. A local QTcpServer stands in for the host. I write a server value of the real host and port, a slash and 60 characters, whose first 49 characters still start with the real host and port, and a 60-character userid. get-groups must exit with 1, stderr must start with "News server is longer than 49 characters!" or "User name is longer than 49 characters!", and the server must have no pending connection. The tuple loop needs <tuple>.